When a host publishes at a width that is not a multiple of 8, such as a phone's 374 x 666, viewers see a thin strip down the right edge of the room. The strip shows an earlier room's picture instead of the current stream. The room used to hide this by stretching the picture to cover the screen, but that only masks the fault. Every pixel of a decoded frame should come from the stream, up to the last column. A live test against a real stream should prove this, and it should replace the room-level check that only asserted coverage.

The live player tests already start ffmpeg as an HTTP FLV server inside FlvOverHttpPlays. That test probes a free local port, starts ffmpeg on a testsrc2 source, plays it and checks the frame size. The setup is written inline, with ASSERT_TRUE calls for the port probe and for the process start. I want a second stream from the same kind of server, so I'll move the setup into a static helper. It takes the QProcess and the lavfi source string and returns the address, or an empty string when listening or starting fails. ASSERT macros don't work in a helper that returns a value, so the test asserts that the address is non-empty.

The bug itself is in the decoding worker's videoLoop. It allocates a QImage at exactly w by h and has sws_scale write into it. The converter writes each row in blocks of 8 pixels. When the row has no room for the final block, it skips it, so with width 374 the last 6 pixels of every row keep whatever the memory held before. The fix is to give each row room up to the next multiple of 16 pixels: allocate with av_malloc and wrap the buffer in a QImage whose cleanup calls av_free. The image stays 374 wide, so callers see no change. The room controller goes back to AspectFit, and the room test that set red frames and checked pictureRect coverage has to go. It tested the workaround, not the picture.

The new test serves a solid red colour source at 374x666 and waits for 30 frames. It asserts the frame size, then samples the centre to establish "inside" as strongly red (red above 200, green below 60). It then checks columns 367, 368, 370 and 373 at rows 0, 333 and 665. These sit around and inside the final partial block, with 373 the last column, and the top, middle and bottom rows cover the whole height. A sum of channel differences of at most 24 allows for x264 and YUV-to-RGB rounding while still catching leftover memory, which is likely black or a different picture. Each failure reports the coordinates and the colour name.

The existing FLV test already ends with the stop, kill and waitForFinished teardown, and the new test ends the same way. A solid colour is better here than a test pattern because every pixel has a known expected value. With testsrc2 the edge columns would need pattern-specific expectations.